On the live data tab, the grid's column headers get truncated, at least in some languages. The header texts come from the language file, and wider ones are cut off, so users can't read what each column means. Every header should show in full, in both the German and English language files, and the grid should still fit inside the fixed-size main window without a horizontal scrollbar. The widths should also follow the active language.

Today TMainform::applyLanguage takes the live grid headers from the language object, m_sprache->liveGridHeaders(). It writes up to six of them into StringGrid1's horizontal header items, and then moves on to the update combo box. The column widths are probably fixed when the tab is built and never look at the header text. So when a translated header is wider than the width it was given, the header view cuts it off. The window has a fixed size, so the user cannot drag the window wider to fix it.

I'll give the live data tab a method, fitColumnsToHeaders, and call it from applyLanguage right after the header texts are set. Then the widths follow whichever language is active, including when the language changes at runtime. The simple fix would be to resize every column to its contents, or let the last section stretch. But resizing to contents could push the total width past the viewport and bring back a horizontal scrollbar. Stretching alone does not stop the narrow columns from cutting their text. So the method should make each column at least its header's size hint and then share out any space that is left. I still need to check how the tab sizes its columns now, so the new method replaces that logic and does not fight it.

The test runs through both deutsch.lan and english.lan by writing Sprachdateiname into netzpegel.ini. For each language it builds and shows a TMainform and lets it settle. It then checks that every header sectionSize is at least its sectionSizeHint, and that horizontalScrollBar()->maximum() is 0, so the grid still fits the page.